Constant names in the asset generator code follow no single rule. File-scope values such as the screen size, the title, colours, the shared asset folder paths and the particle-atlas figures are all written in macro-style upper case. That reads like preprocessor macros and makes short names like a size or pi easy to collide with real macros. I want every such constant renamed to the project's k-prefixed camel-case style, including the shared path names that callers use. The generated images, their contents and the paths they are written to must stay exactly as they are.

This generator builds two start-up pictures, the studio splash and the loading screen, plus two simple textures. `StartupPicture` fills a 1024 by 768 image with a gradient and a flat centre colour. `WriteStartupPicture` stamps the game title in white at 28% of the height and writes the image under the run directory. Every constant here is spelled in upper case: the two centre colours, and the title, width, height and white inside the anonymous namespace. It also reads the output folders from the shared `paths` namespace, whose entries are upper case too.

The problem is only one of style and consistency. Upper-case names are the usual space for macros. Generic ones such as `SIZE` or `PI` elsewhere in the generators could clash with a macro from some header, and they don't match the k-prefixed form used for other constants. I'm doing this as a pure rename: same types, same values, same linkage. I could take the chance to make these `constexpr` or gather them into a struct. That would mix a behaviour-neutral cleanup with real changes and make the review harder, so I'm leaving it.

The rename crosses files. The two centre colours sit outside the anonymous namespace, so they are probably declared in a header and read elsewhere, perhaps by tests that check the splash colours. Those uses need a look and must follow. The `paths` entries are shared by the model-texture and particle generators, and possibly by other code, so every `paths::` reference has to move together or the build breaks. The particle generator's table, count and atlas size need the same treatment. Where that table is defined and declared needs checking so the new names line up. The path strings themselves must not change, since the game loads files from those exact locations.

The compiler is the first check: any missed reference fails to build. Beyond that, tests should confirm the output is unchanged. Both start-up pictures must still be written to the splash-screens folder and to the loading.png path. The centre colours must keep their values, and the game tests that load these files must still find them where they expect.